The start-up benchmark for vusk runs the program in replay mode. It reports one number, from process start to the first thread/list reply, and nothing shows where that time goes. Replay mode is not what a user runs. A user has workspace tools, the hosted model proxy and no own model key. The benchmark should measure a start in that normal environment, still without any traffic leaving the machine. Beside the total it should show what each step costs: bare process creation, loading the program with its libraries, and each shared library the program maps. That tells us what is worth cutting.

At present `Home::env()` sets `PELMORA_REPLAY` to "1", so every timed start and every idle-memory run uses the replay model. `starts()` prints a single median/p99/min/max line per scenario. `idleMemory()` drives one "replay turn". Nothing in the program separates the cost of `fork`/`exec` and dynamic loading from the work vusk does before its first reply. We can see the total, but we can't tell whether a slow start comes from our own initialisation or from the libraries pulled in at load time.

Switching to normal mode means emptying `PELMORA_REPLAY` and also `DEEPSEEK_API_KEY`, so no own key leaks in from the caller's environment. `PELMORA_API` stays on the closed loopback port 127.0.0.1:9. That only works if vusk no longer refuses an unusable hosted address at start. As far as I can tell the server now refuses the address only where it is used, so a bare app-server start with it should serve. I should still confirm that nothing at start-up calls the hosted service. The one turn in `idleMemory()` now fails at its first model call, because the proxy is unreachable. That is fine for a memory figure, but the comments and the printed text should stop saying "replay".

For the step costs I want three baselines that each cost little to measure. The first is a spawn of /bin/true to exit. The second is vusk with no arguments, which prints its usage text and builds nothing, so it measures loading, relocation and library initialisers. The third is each shared library vusk maps, measured alone. To find the libraries I start app-server once, wait for the first thread/list reply, and read /proc/<pid>/maps at that moment. Entries with a path containing ".so" are kept in first-mapped order without duplicates. Each library is then preloaded into /bin/true through `LD_PRELOAD`, which brings in its dependencies and runs its initialisers. The difference from plain /bin/true is its cost. The dynamic loader and libc get skipped, since /bin/true already pays for them. Parsing ldd output would be the other option. But that shows what the program needs, not what it actually maps by its first reply, and it would miss anything opened later with dlopen.

Some details matter. Each step makes one untimed warm-up run so the first timing doesn't include page-cache misses. Spawns that fail or time out return -1 and are dropped. If a whole series is empty the step says it could not spawn, or a library is quietly skipped. The per-library numbers are medians minus the /bin/true median, so they can come out slightly negative, and the p99 offset is noisier still. I'll print the values as they are rather than clamp them, since the benchmark only reports. The step runs use a count of `std::max(5, n / 2)` to keep at least five runs per step even when the caller asks for few starts.

To avoid duplicated formatting, a shared `summary()` produces the runs/median/p99/min/max string. It is used by `starts()` and by the step lines. A `spawnToExit()` helper and a `repeat()` helper that takes a `std::function` cover the timed loops, so I need `<functional>`. The header comment should state the environment, why no traffic leaves the machine, and what each step means.

There is nothing to assert, since the program prints figures and never checks them. The behaviour it depends on is covered elsewhere. A bare app-server start with a plain-http hosted address should exit 0 with no ERROR line, and the address should be refused only when used and logged once. A quick manual check is enough here. The empty and remembered starts should print, the library list should be non-empty, and each library line should appear without the program hanging.